The Triangular distribution's CDF and survival function can overflow to infinity or NaN between the mode and the far bound when the support is very wide, near the limits of double. Both tails should stay finite and accurate over the widest supported range, without giving up their precision when the mode sits near a bound.

On the far side of the mode, Cdf computes (c - a)/(b - a) plus (y - c)/(b - a) times the factor ((b - c) + (b - y))/(b - c). Ccdf mirrors this with (c - a) and (y - a). Each of the two summed distances can approach the width b - a. When that width is more than half the largest double, their sum overflows before the division brings it back to a factor between 1 and 2, and the result becomes inf or NaN. The sum of positive terms is there on purpose, to avoid cancellation when the mode is near a bound, so I want to keep that form.

Dividing first gives 1 + (b - y)/(b - c). This is the same value, still a sum of non-negative terms, and the ratio stays within [0, 1], so nothing overflows. The denominators are safe. These branches run only when y > c (or y < c), so b - c (or c - a) is positive. I'll also update the class comment. Tests should cover a support spanning nearly the whole double range with the mode near each bound. They should check that Cdf and Ccdf are finite, lie in [0, 1], and match the left-side formulas at the mode.